Every test that drives the X session starts with the same block of checks. It asserts the session exists, skips when Xvfb or openbox is missing, fails when they did not start, and for some tests skips without xdotool. These copies keep growing and drift apart. The checks should be written once and applied the same way in every test.

Today the RefreshTimeIsTypedKeyByKey test asserts on Session directly. It then skips if Session->missing() is non-empty, asserts Session->running(), and looks up xdotool with FindProgram, skipping when the path is empty. The keypad and window-position tests carry the same lines, with only the xdotool part differing. I want one shared helper that takes the session and, optionally, a string pointer to fill with the xdotool path. The test then just returns when the helper reports not ready. GTest's ASSERT_* and GTEST_SKIP only work inside a void function, because they return from it. So the helper runs them inside a lambda it calls on the spot, and reports readiness through a bool that is set only when the lambda runs to the end.

Skip versus fail has to stay exactly as it is now. A missing tool gives a skip, and a session that did not start gives a failure, both recorded on the current test even though they come from the lambda. The window-position test passes no pointer, so xdotool must not be looked up or required there. Each caller that passes the pointer now declares xdotool as a non-const string before the call. Running the suite without xdotool, and separately with a dead Xvfb, should show that each case is still reported as a skip or a failure as before.